Box tags in imported Kesto text build their frames in the right place, but what the tags say about a box's look is dropped: stroke and gap colours, fill colour and tint, frame style, line ends, corners, wrap and object style. A line drawn rising to the right also comes out falling, because its corners get ordered. Imported layouts should look as their tags describe. Names that don't resolve should be reported inline, as other tag errors already are. I also want tests that pin down hyperlinks, anchors and picture placement from tags, since they have no coverage today.

Today the box list handler in the reader handles elements 10, 12 and 13 (stroke and gap colour, frame style, fill colour) by returning without reading anything. The comment there says they wait for the host's graphic attributes. Now that the record can be applied through the host's item-look commands, these elements should fill in the record. When a box is created, its corners are swapped into order so the host gets a normalised rectangle. For a line, that turns a line rising to the right into one running top-left to bottom-right.

For colours, I'll accept "N" as the standard "none" code 0, or else a name that the document or the language knows. A name that is neither, or one the document can't resolve, fails with the no-such-colour error. Frame style accepts a quoted stroke-type name, tried first among the language's names and then among the document's stroke styles, or a number. Numbers 2 to 7 map to the older line styles 5 to 10, and other numbers are solid. An unknown name is reported as no such frame, and so is 0 before version 2. Line ends take one of six names for both ends, where the arrow is the host's curved end, or a sub-list of start and end. Anything else is out of range. Reporting these inline with their parameter number matches how the builder errors already read, for example "No such color: tag &nbu param #7".

For the rising line, I could keep the corners unordered and hand them to the host as they are, but the host wants ordered bounds. So I'll note before the swap whether exactly one axis is reversed. After creation and applying the record, I'll flip the item horizontally through the transform command. The existing rotated-line test gains a check that flipHorizontal is set.

The tests need to read the look back through the host, not through the record. I'll use ItemLook::OwnValue per attribute, and for a swatch, DescribeColor to get its standard code. An attribute the item doesn't set on its own reads as -1. The rows cover a red stroke at 50% tint with fill none, and the defaults: fill code 1 at 100, weight 0, no stroke colour. They also cover an inset corner effect with size 6 and a blue fill at 40 with jump-object wrap, "right" line ends giving a curved end, and a (Bar,n) sub-list. A row with an object style named "Callout" leaves no own fill. After undo, that style must be gone from the style list, which shows that the import's created style is part of the undoable step.

Hyperlinks and anchors get a table of rows. There is a page destination over text "here" spanning 0 to 4, and an anchor named later in the text that is resolved at the end. A box source with a URL gets its own row. The error rows are a duplicate anchor, an unclosed open, a close without an open, and a reference to a nonexistent previous box. Anchor characters (U+FEFF) are replaced by "#" so the expected story stays readable. After each undo, the hyperlink and anchor lists must both be empty.

Pictures use a generated 40 by 20 PNG in a temp folder, placed in a 144-point square. Centring puts it at 52,62 to 92,82 and fill scales it 3.6 by 7.2. Explicit 50%/200% with offsets 10,20 lands at 10,20 to 30,60. A "144?500" frame fitted to a 200% picture ends up 80 by 144. The label's position depends on a count of commas, so I'll pad the elements to reach it.